After plotting, the legend is supposed to name each curve together with the file it shows, such as "Longitudial: first.txt". Today that suffix can drop back to the bare "Longitudial" or "Horisontal", for example after the chart is laid out or the LED/arc mode is switched. The file names should stay visible in the legend and in each curve's name.

Right now CheckBox3Click sets Series1 and Series2 names to the plain mode words. update_legend then walks the legend's markers and overwrites each marker label with "name: file", or with the bare name when no file is plotted. Qt Charts probably rebuilds a marker's label from its series name whenever that name changes, and possibly on re-layout. So the hand-set label is fragile, and the series itself never carries the file name. Re-applying marker labels after every event would only chase the overwrite. I'd rather make the series name the single source: keep the base words in a small member array, seriesNames_, defaulting to Longitudial and Transversal. CheckBox3Click writes only to that array, and update_legend composes base plus ": " plus the file name with series->setName. An empty plotted name leaves just the base word.

I still need to check that the mode toggle refreshes the names after it changes the bases, probably through a call to update_legend. Otherwise the curves keep the old words until the next plot. The arc and interlock tests should expect the file-qualified names. axisTitlesAndLegendNames should write real 0–90 degree data, show the window, wait until it is exposed, click, and wait briefly so the legend text is checked after painting.